When a program opens an LPT port first and only makes a USB call afterwards, that first USB call breaks the port I/O driver handle, so later parallel-port commands such as closing access fail. The parallel-port handle has to survive the first USB call, so mixed programs keep working.

Right now bench_bind_setup takes the connection lock and always calls bench_connect_locked. If a program has already reached the bench through the parallel-port path, with the probe on port 9, opening LPT1 and writing a byte, then a connection already exists. Reconnecting at that point replaces it, and the bench drops a connection's handles along with the connection. That takes the port I/O driver handle with it, so a later commandLpt on that handle fails. The simplest fix is for the setup bind to reuse the existing connection when c.fd is already valid and go on to connect only when it is not. I prefer this over reopening or re-registering the port handle after the USB bind, because that would add more bench traffic and is more fragile.

The test extends the existing parallel-port-first case. After the LPT write, it makes the first USB call, getDeviceInfo, and expects -2, which is the no-device result. Then it checks that commandLpt(1, 0) still returns 0, which shows the handle is still usable. I should probably also check that connect errors for a fresh USB-only program still come back as they did before.